Favorites > Edit in the main window only opens a placeholder window saying the favourites tree isn't in this version yet, closed by a Back button. Users need it to open a real favourites window: a tree over the catalogue, so the play lists they store with "Add play list" can be browsed and edited.

Right now RunMainWindow fills any missing calls with defaults. The about and play_list calls default to RunAboutWindow and RunPlayListWindow, and favourites defaults to RunFavouritesPlaceholder. That placeholder manager opens "filmo$FILMO004" and closes on its Back button. CatalogueMainWindow passes an empty MainWindowCalls, so the placeholder is always what the user gets. A real favourites window needs the catalogue relations that CatalogueMainWindow opens through GRUPA, and RunMainWindow has no access to Globals. So I won't give favourites a default in RunMainWindow. Instead CatalogueMainWindow sets calls.favourites to a lambda that runs the favourites window over globals and player.

With that change, a RunMainWindow caller that leaves favourites unset gets no default. What Favorites > Edit does in that case still needs a look in MainWindowManager. The FILMO004 definition becomes a tree with a frame toolbar. The placeholder control namespace and RunFavouritesPlaceholder go away, and the header comments need updating to match. Tests should pin down that a supplied favourites call is invoked, and that the About and play-list defaults still apply when calls is empty.